The change-history dialog's date range does not hold what the user chose. After any refresh, a start date moved later snaps back to the journal's first day, and an end date moved earlier jumps back to today. A range the user narrowed should survive a refresh. Only an end that sat on today should follow the date forward.

Today `Aktualisieren` resets `dtp_Von` to the first journal day whenever it is at its minimum date or later than that day. It resets `dtp_Bis` to today whenever it is at its minimum or earlier than today. Those conditions are meant to detect the first opening, but they also fire after every deliberate narrowing. So the range the user set is thrown away, even though the comment promises it stays. Using `minimumDate` as an "unset" marker cannot tell "never set" apart from "set by the user".

I will keep the day the range last reached in a new `heute_` member of the class, and set it after each refresh. While it is still invalid, the dialog is opening, and both pickers get the full span from `erster` to `heute`. After that, `dtp_Von` is left alone. `dtp_Bis` moves on to the new today only if it still equals `heute_`. That way a dialog left open over midnight keeps showing the latest entries, while a chosen earlier end stays put. One consequence is that the start no longer widens when older entries appear; I think that is acceptable. An empty journal still starts the range at today.

Tests should cover three cases:
- On first refresh, both pickers open to the full range.
- A narrowed start and end survive a refresh.
- With the clock advanced a day and the end left on the old today, a refresh moves the end to the new today. An earlier end does not move.